Each debleed section runs separate linear-phase mixing and body FIRs, each with its own history. Filter choices from the FIR bank are passed around as ref-counted coefficient pointers. I want the body low-pass to share the mixing filter's history. Per-block filter selection on the audio thread must stay cheap and allocation-free.

In GateEngine::process, each block picks two bank filters: firA at the mixing cutoff and firB at the clamped body cutoff. It binds them with plain `auto`. That works today because mixingFirFor hands back a coefficient pointer, so the copy only costs a ref-count bump. The bank is moving to hand out tap sets, which the allocation test now indexes directly as entry[64]. The sections will take those taps as const references and keep only a pointer to the body taps. Once that happens, `auto` would silently copy a whole tap array every block on the audio thread. Any section that keeps a pointer would then point at a local that dies at the end of process.

So I bind firA and firB by const reference. This is sound only if mixingFirFor returns a reference into the bank's own storage and never a temporary. The section header already asks that the taps outlive the section's use, and says bank entries do, but I still need to check the bank. The body cutoff stays clamped between getMinHz and mixingCutoff, so firB always comes from a valid entry. The allocation test should keep asserting zero allocations while selection and indexing run in a loop. A section test should check that the mixing and body outputs stay time-aligned now that both filters share one history.